When OK is pressed in the Configure dialog, the work is split unevenly. The routine that stores the entered settings also recomputes the whole instant: sun, moon, sunrise and sunset, the split and the season. The dialog then does the panel refresh, the return to the main window, the flash and the map redraw itself. The post-OK update therefore lives in two places. Its order cannot be checked without a real window, and storing cannot be tested apart from recomputing. OK should stop after storing, and one testable chain should handle everything that follows. The behaviour users see should stay the same.

Right now ApplyConfigureOK checks the year and stores the place, zone and daylight setting. It builds the new instant with the second at zero, sets TimeOffsetDays and CurrentJulianDay, and then calls ComputeInstant before it returns Applied. If it rejects the year, it stores nothing and returns YearOutOfRange. In that case CmdConfigureOK_Click puts focus on the year box and returns. Otherwise the click handler calls, in order, UpdateAlmanacPanel, hide, ShowMainWindow, FlashFormPictures and RedrawMap, and then StartClock. The header comment for ApplyConfigureOK says it runs up to and including the full recompute, and that the caller fills the panel and redraws.

The trouble is that one sequence, recompute then refresh then redraw, is split across a core routine and a dialog handler. The core routine pulls in Recompute.h only for that one call. The drawing half sits in UI code, where no test can see its order. I want ApplyConfigureOK to end once the settings and instant are stored. After that a single update chain, UpdateAfterConfigureOK in Recompute.h, runs the recompute and then calls each UI step through the callbacks it is given.

I could keep ComputeInstant inside ApplyConfigureOK and only move the drawing calls into a step object. But then the recompute and the drawing that depends on it would still live in two places, and a test could not confirm that the panel is filled after the recompute. Taking the recompute out of the storing routine keeps that routine about data only. It also drops its dependency on Recompute.h, which moves to the dialog file. In the dialog I fill an UpdateSteps with the host's UpdateAlmanacPanel, FlashFormPictures and RedrawMap. I wrap hide and ShowMainWindow together as ReturnToMainWindow, because the dialog has to hide before the main window comes back. StartClock stays after the chain, as it is now.

Some edge cases matter here. A rejected year must not start the chain, because nothing was stored and recomputing would only redo the old state. The dialog already returns early in that case, and the test helper must do the same by running the chain only on Applied. The second still has to reset to zero whatever WorkSecond held before. The Feb 31 carry into March and the boundary years must come out the same as before. The header comment needs rewriting to say where the caller goes next.

The tests are where this bites. Values such as LocalMonth, LocalDay, LocalYear and LocalSecond are probably filled in by the split that ComputeInstant runs. Once ApplyConfigureOK stops recomputing, calling it alone would leave those values stale. So OkState gets an Apply helper that mirrors the dialog. It calls ApplyConfigureOK, and on Applied it runs the update chain with recorded steps that draw nothing. Every test that called ApplyConfigureOK directly switches to this helper, so each one still checks the full effect of OK as a user triggers it.

The tests should pin down several things. A new date sets the place, the zone and an instant that starts at second zero. The system date gives local clock time in the chosen zone and keeps the clock's seconds. A rejected year leaves ConfigSaved and the place untouched. The Feb 31 carry and the boundary years come out as before. Later it would be worth a test that reads the recorded steps and checks their order, since the step object now makes that visible.